The demo helper that registers AR-0002's inactive underground gold mine bundles three steps: opening the resource form, choosing the mine's combo-box values, and saving. Other demos or tests that want a resource form with those same choices, but opened differently or left unsaved, have no way to get it. They must duplicate the list of choices. The value-picking step should be reusable on its own, and the existing helper should behave exactly as before.

Right now registraMinaDemo opens the form through abreRecursoDemo for "AR-0002". It then walks a fixed list that pairs each frmIncluir_Recursos combo (cbStatus, cbGrauImp, cbLocMina, cbSitMina, cbMinaInat, cbSubstancia, cbTipoGenetico, cbImportancia) with a label. It calls escolhe for each pair and returns nullptr as soon as a label is missing. After that it clicks cmdSalvar and checks frmIncluir_Recursos::pk. Because the choosing is tied to opening and saving, no caller can reuse the mine's field values on a form it obtained some other way.

I'll move the selection loop into its own inline function. It takes an already-open frmIncluir_Recursos pointer and returns false on the first missing entry. It returns true otherwise. Returning a bool suits it better than a pointer, since the caller already owns the form. registraMinaDemo then becomes open, choose, save, and it collapses the null-form case and the failed-choice case into one nullptr return. Its observable behaviour stays the same. The new function does not check for a null form, so callers must pass a valid one. Other callers probably want to adopt the new function, which still needs a look. A test should confirm that registraMinaDemo still yields a saved record with pk > 0. It should also confirm that the extracted function reports false when a combo lacks the requested label.